The shared test positions rely on random games to cover a man that crowns by capturing. Whether any such position turns up is left to chance, so the rule that a crowning ends the move, even where a king could capture on, may go untested. Add fixed positions that always exercise it.

Today positionKinds() builds its kinds from random sources: played games, captures, forced positions and king endgames. The king endgames are 400 positions from random.kingEndgame. None of these guarantees a man that reaches the back row by capturing and stands where a king could jump again. That is the case where the rule, "crowning ends the move", can go wrong unseen. I would rather not hunt for a seed or bend the random generator, since any change to it would silently drop the case again.

So I add a fifth kind, "crowning capture", with positions written out through positionFromText. That needs its header included here. One position crowns on square 1, where a king could go on to take 6. The other is the capture that crowns on 3. Whatever iterates kinds() then checks these positions against the reference like every other kind, so the suite probably needs no other change. The comments explain why the positions are fixed, so nobody folds them back into random ones.